Every store method that reads a result set repeats the same step-through-rows loop: push each row, return Ok when done, Fault on error. This appears in feedback listing, user listing, album and photo listing, and the limits lookup. Collapse it into one shared piece so the row-reading behaviour is defined in one place.

Today FeedbackStore::List steps a Statement in a for/switch over Statement::Step. On Row it pushes a FeedbackRecord built from six columns, on Done it returns StoreResult::Ok, and on Error it returns StoreResult::Fault. Accounts::ListUsers, AlbumStore::ListAlbums, ListPhotos and DefaultLimitsLocked use the same skeleton, differing only in what they do with a row. I'm adding a template ForEachRow on Statement. It takes a callable invoked per row and returns true on Done and false on Error. Each caller then maps that bool to Ok or Fault.

I'm not returning StoreResult from Statement directly, because the statement layer probably shouldn't know the store's result type, so a bool keeps it generic. A lambda capturing by reference reads columns through the same `select`, so the row-reading code stays the same. The behaviour should be identical. The records are still cleared before stepping, and if an error hits mid-way, the rows read so far stay in the vector, as they do now. Tests should check that an empty result gives Ok with an empty vector, that all rows come back in order, and that a stepping error yields Fault.